The tolsa dump command reads variables by starting up the library, and that has side effects. It publishes an area, truncates the log, and rewrites names, types and sizes. Inspecting should change nothing. When no other process has the variables mapped, dump should say so and exit with a distinct status.

Today RunDump calls ReadRecords, which walks the records through the library's exported base pointer. An empty result only makes it call Complain with "no variables: no area is published (see 'tolsa info')". The command then carries on and still returns kExitOk. Because the library's start-up runs just from linking it, merely looking can create an area or change one, and that is exactly what a dump should never do.

I am moving the helper header over to a passive attach: AttachOrComplain returns an AttachedArea, or null after printing why. So dump should attach first, return kExitNoArea on null, and read the copies with area->ReadAll(). Keeping ReadRecords behind an AreaPublished check would still pull in the library, so I am not doing that. list, get, set and watch get the same treatment. With every caller gone, ReadRecords can go from the header. A test should pin down that dump exits with kExitNoArea when no process has the area mapped. It should also check that both the plain and the --json output still list every record from an attached area.